The dial controller, and several other modules, reach the settings window through the global g_SettingController pointer. Doing that pulls in the whole SettingController header and ties each caller to that concrete class. What is wanted is for the dial code to get to the settings side the same way other neighbours are reached: through a narrow, null-checked accessor. It should only see what it calls, such as the network mode and the enabling or disabling of the settings button. Behaviour must stay the same, including the fallback network mode of 2 when no settings window exists.

Right now the dial controller includes SettingController.h and checks g_SettingController directly. It does this in attachPS and deattachPS, which read the network mode and fall back to 2 when there is no settings controller. It does it again in DialConnect and setPPPDisconnectedSatus, which toggle the settings button off and on. The NDIS side of the dial controller has the same pattern around connect, disconnect, failure, already-connected and the AutoLaunchURL call. So do MainController, StartKnobs, CallNeighbours, DialRecordController, SMSController, the init-status helpers, and InitController. InitController goes through a string-named callNeighbour invocation for setRoamingStateAccordImsi, which hides the call from the compiler.

I am routing every one of these through Neighbourhood::settings(), whose interface lives in SettingsNeighbour.h. That way each caller depends only on the narrow set of methods it uses, and not on the whole controller. Keeping the global and only changing includes would leave the coupling in place. Replacing the callNeighbour string call with a typed method call lets the compiler check the name and argument. Where a value is used twice, I bind it with `if (auto *settings = ...)` so the accessor is called once. In the two-call spots, like the network-mode read and the boolean && checks, I call the accessor twice. That is fine only if it is a cheap lookup, which it probably is, but it is worth a look.

The null case is the edge to keep. With no settings neighbour registered, attachPS and deattachPS must still send mode 2. The button toggles and AutoLaunchURL are silently skipped. allowAutoConnect, isManualSelecting and getDeviceUnlockCodeState return false. StartKnobs still reports the missing settings page. Tests should cover two cases. First, with no neighbour, the sent network-mode payload carries 2. Second, with a fake neighbour, the button status flips false on connect and true on disconnect or failure. The new interface must declare every method these callers use.